When an account's organizers have not been checked for twelve hours, the Zentor panel asks the online pass for an organizer check on every panel update. If that pass cannot complete the check, for example because an organizer is an invitation for which no readable title can be made, the last-check time never moves and the panel asks again at once, over and over. The panel should wait a while before asking again. An account that holds such an invitation should also still be listed with its image visible in the organizer list.

Today `UpdateZentor` compares `g.LastOrganizersCheckTime` with the current time. Once the gap reaches 43200 seconds it sets `g.pleaseCheckOrganizers` and `g.NewSyncWanted`. The only thing that stops it asking is the online pass updating the last-check time. A pass that runs but cannot check leaves that time unchanged, so every later update asks again straight away. Nothing records that the panel has already asked.

I will keep, next to the organizer list state, the time the panel last asked for the check, starting at zero. The twelve-hour rule then also requires that ten minutes have passed since that ask. I prefer this to having the online pass advance `LastOrganizersCheckTime` after a failed attempt. That would pretend a check happened and push the next attempt out by twelve hours, when a short retry is what is wanted. Because the stored ask time starts at zero, the first ask after start-up goes through without delay.

The existing cases of `TwelveHourRuleAsksForTheOrganizerCheck` still hold: 43200 seconds ago asks, 43199 does not. I am adding a second 43200 case at the same instant, which must not ask, since it falls inside the wait. After the loop the test advances the fake clock by 600 seconds, clears `NewSyncWanted`, and expects one more ask. That pins down the ten-minute retry. The clock advance is in milliseconds, so the comparison against the stored ask time has to use the same clock and units.

In the organizer-list test I am turning organizer 504 into an invitation (50, 5) with no readable title. That is the kind of entry behind the endless asking. The test then asserts that alice's row still shows its `Images[2]` image, visible and with a width above zero, alongside the existing captions and marks. This guards the list against such an entry. I still need to check how the list builds that image, to see whether the invitation alone affects it or only the row layout.